Writing output to a device, a fifo or through a symbolic link goes wrong today. The write unlinks the path and renames a fresh regular file over it, so a /dev node becomes a plain file and a link is cut. Directories and sockets should be refused and left alone. Failures should also say why, not just "cannot write".

Right now WriteFileBinary calls RemoveExisting, writes into a sibling temporary, fsyncs it and renames it over the path. It returns only a bool, with errno left for the caller. That scheme is correct for a regular file, because a failed write never leaves a truncated file. For anything else it is wrong. The rename replaces a character device or fifo with an ordinary file, and it replaces a symbolic link itself instead of its target. The caller, ofstool's main, can only print "cannot write" with no reason.

I'll add WriteFileBinaryError, which returns an empty string on success and otherwise a reason, with errno still set. It first uses lstat to classify the path. A missing path or a regular file keeps the temporary-and-rename route. A character device or fifo is opened O_WRONLY and written in place, since there is no sibling to rename and fsync makes no sense for it. A symbolic link is resolved with realpath so the temporary sits beside the target and the link stays. A dangling link is refused rather than followed, because that would create a file somewhere the user may not expect. Directories, block devices and sockets get a plain refusal message.

WriteDefaultParameterFile and main then report the reason. The bool WriteFileBinary stays declared alongside, and its callers still need a look. Tests should pin down that a link survives and its target changes, that writing to a fifo leaves the fifo in place, that a directory is refused untouched, and that a dangling link is refused.